When a binary cell fails to convert, for example a UUID built from bytes of the wrong length, the error message lists every byte of the cell. A cell of megabytes therefore produces an error of megabytes. The message should stay small whatever the cell holds. It should still quote the leading bytes and give the exact length found.

Today byte_list_text loops over every byte of its input and writes each as a decimal number, so its output grows with the cell without limit. uuid_from_bytes refuses anything whose size differs from the UUID's byte count, and its failure probably quotes the bytes through this helper. A huge binary cell offered as a UUID would then make a failure text several times the cell's size. Other paths now quote long input through a shared excerpt in text_excerpt.h, which caps text and marks the cut. I want this list to follow the same rule rather than invent its own bound. So I list at most kListedBytes bytes and then append kListCutMark before the closing bracket, taking both from that header.

The edge cases come from the bound. An empty input still gives "[]". An input of exactly kListedBytes bytes is listed whole with no mark, because the mark goes in only when listed is less than the size. The reported length must stay exact even when the list is cut, and I note that beside uuid_from_bytes. Tests should cover a long wrong-length input: the first kListedBytes bytes, then the mark, then the exact size. They should also cover the boundary at kListedBytes, where no mark appears.